Several CLI test files each carry their own small copy of a helper that runs tessra-cli inside the test process and captures its exit code, standard output and standard error. The copies have drifted: they use different struct names, different default exit codes, and one takes the home directory separately while another expects "--home" inside the arguments. Every new test file has to paste this helper again. I want one shared in-process runner that all these tests use, so that the capture behaviour is defined once and stays the same across the suite, and new tests can simply include it.

Right now the sessions test and the update-commands test each define, in an anonymous namespace, a struct Run with code defaulting to -1 plus out and err strings, and a cli(home, arguments) function. That function opens QTextStreams over the two strings and calls runCli with "tessra-cli", "--home" and the home path in front of the caller's arguments. The settings-command test has a near twin, CliResult with code defaulting to 0 and runInProcess(arguments), which only prefixes "tessra-cli" and leaves the caller to pass "--home". All three depend on CliApplication.h just to reach runCli. The work is the same in each file; only the names and small details differ.

The cause is plain duplication. Nothing is broken yet, but the copies already disagree on the starting value of code and on how the home directory is supplied. A future change to how runs are captured, such as flushing or adding a field, would need to touch every copy, and a missed copy would be easy to overlook. I plan to move the runner into a shared test header, InProcessCli.h, with one result type, CliRun, and one entry point name, runCliInProcess. The tests then include that header in place of CliApplication.h.

I don't want to force every caller into one argument shape. Most calls are of the form home-path-plus-arguments, and the sessions and update tests read best that way. The settings test deliberately places "--home" and the path itself before the command. So runCliInProcess needs two forms: one taking the home path and the argument list, which prefixes "--home", and one taking only the argument list. Making the settings test pass its home separately would also work, but it would change what that test spells out, and I would sooner keep each call site as it reads now, changing only the name. For the default of code I will pick one value in CliRun. Every caller compares code against an expected value after the run, so the starting value never reaches an assertion. Both overloads must still prefix "tessra-cli" as the program name, or argument parsing would treat the first real argument as argv[0].

Beyond the three files, the shared header and its source, if any, must be added to the test build. It has to pull in whatever declares runCli, probably CliApplication.h, so the tests still compile without including it themselves. Other test files probably carry their own copy too. I need to search for runCli calls and for local Run-style structs and move them over as well. The settings test still includes CliProcess.h for its out-of-process runs, and that stays.

No new test is needed. The proof is that the existing assertions keep passing unchanged: the --sessions range message with exit code 2, the identical reports for one and three sessions, "Test OK!" in English output, and the update builders' refusal with code 2 and success with a printed PLU.USR path. If either overload dropped or duplicated "--home", or mislabelled the program name, those checks would fail at once.